File > Settings lets the user pick a different COM port while the link is running. After OK, the setting and the settings file name a port other than the one held open, so the port shown disagrees with the one in use. While the link runs, the settings dialog should show the port in use, dimmed like the main window's list, and OK should keep it. When stopped, the port can be changed as before.

Today frmSettings::Form_Load fills comboPorts and selects the current port. boxOK_Click writes whatever index is selected into ctx.COM whenever the list holds ports, and the whole settings file is then saved. The dialog's services carry no notion of whether the link is running, so nothing stops COM from drifting away from the open port. I'll add a plain bool to SettingsDialogServices, false by default, which frmMain::mnuFileSettings_Click sets from !linkStopped. I prefer this to handing the dialog the session, because the dialog stays independent of link state.

When the bool is set, the combo is disabled, which a new disabled stylesheet entry dims, and gets a tooltip saying to stop the link. The test should open Settings while running, try pressing Down, click OK, and check that COM7 stays everywhere: the list, ctx, the ini file and the open port. After stopping, the same steps should switch to COM9, and the next Start should use COM9.